Today every window in the program pays for key pre-translation. The key filter is installed as soon as any window is set up. Every key press then gets converted and checked against a chain of windows, even though only a few windows want to see their controls' keys first: a message window capturing a key, the about box, the macro recorder. Each window also keeps its own off-screen paint image, on top of the one Qt already keeps. Both should cost nothing where they are not needed, without changing what users see.

Right now `CVxWnd::Setup` calls `CKeyRouter::EnsureInstalled` for every window. The router's `eventFilter` converts each key event with `KeyMessageOf`, then walks from the target widget up to its top-level window and gathers every live `CVxWnd` into a chain for `PreTranslateMessage`. It gives up when the key converts to no message or when that chain is empty. Painting goes through `m_paintBuffer`: `paintEvent` begins a `CPaintBuffer` image for the dirty region, paints into it, then blits it to the widget. Qt's backing store is already one off-screen image per top-level window, so that second buffer is probably redundant and costs memory and a copy.

I'm making key routing opt-in. Each window gets a flag, and a public call sets it and installs the router on first use. The router builds the chain and returns early unless some window on it has opted in. Only then does it convert the key, so unrelated keys skip that work. Once any window on the path opts in, the whole chain still gets `PreTranslateMessage` as before. Windows that don't opt in see only their own keys and whatever their controls let through.

Every window that keeps keys from its controls must opt in: `CMsgDlg` for its capture modes, and `CAboutDlg` for Enter, Esc, Space and F1 from the close button. The macro editor still needs checking. The existing `KeyEvents` tests need to opt in their dialog and top-level window. A new test should pin that a window that has not opted in never sees its control's keys. For painting, `paintEvent` will use a `QPainter` on the widget itself, clipped to the event region. The `OnPaint` comment will say a child draws over what its parent painted, and the `PaintBuffer` include goes away.